The tag stack tests do not clearly separate the two depths they are meant to cover. The test for end tags finding elements deep in the stack and the test for long names deep in the stack both push 40 elements, so neither one says which part of the search it guards. Each test should have a clear, distinct depth, and the comments should say which part each one checks.

Today EndTagsFindElementsDeepInTheStack opens a div, pushes 40 x:item elements and checks 41 open entries. It then checks that </nothing> is reported as having no start tag. Next, an em plus </X:ITEM> and </x:item> close the em and two items, which leaves 39 entries and a second error for the em. LongNamesDeepInTheStackAreMatchedWhole also pushes 40 elements. The two tests sit at the same depth, so they do not show which search path each one exercises. I want the deep-stack test to cover ordinary matching at a moderate depth, probably within the entries the stack searches directly. The long-name test keeps 40 elements, and its comment will say outright that it goes deeper than the entries searched directly, where names are only partly kept in the index and must still be told apart by their whole text.

I will cut the loop to 20 items. That changes the expected counts to 21 after the pushes and 19 after the em and the two items close. The error counts do not change, because they depend only on the stray end tags and the em. The rest of the test stays as it is: the later x:other pushes and the </div> that empties the stack, and the final "no start tag for </div>" error. I still need to check the real direct-search limit in the stack code, so I do not assume 20 falls on a particular side of it.